The database layer is too trusting when two copies of the program share one SQLite file, or when the file is damaged or write-protected. A save that meets another copy's lock fails at once with a raw SQLite message. A corrupt file opens and shows wrong data. A read-only file or folder looks writable until a save fails. A command whose transaction SQLite silently rolled back can go on and save half its work. Opening should refuse damaged files, report read-only state and rule breaches as warnings, and writes should wait briefly for another copy and then fail with a plain message.

Today `connect` sets a connect option only when the file must already exist (`QSQLITE_OPEN_URI`), so the busy timeout is left at the driver's default. `begin` calls `QSqlDatabase::transaction()`, which in SQLite is a deferred BEGIN. Under a deferred BEGIN the write lock is taken only at the first write, and SQLite cannot wait there, because two readers trying to upgrade would deadlock. The second copy of the program therefore fails at once, and `describe` hands the operator SQLite's own text. My fix has two parts. I pass `QSQLITE_BUSY_TIMEOUT` on every connection, next to the URI option when it applies. I also start transactions with `BEGIN IMMEDIATE` so the lock is taken up front and the wait is allowed. Both `describe` and `forEachRow` then map SQLITE_BUSY and SQLITE_LOCKED, masking the extended code with 0xff, to one sentence saying that nothing was changed.

`open` checks only that the file exists, is SQLite and has the tables. A damaged page shows up as wrong numbers, not as an error. I run `PRAGMA quick_check(5)` after those checks, before the upgrade. Anything other than a single "ok" row refuses the file and lists the problems, or gives the query error if the check itself fails. I choose quick_check over integrity_check because it still reads every page but skips the slow index-to-table comparison, which matters on a large marina's file.

For write protection I ask `sqlite3_db_readonly` on "main". I also mark the database read-only when the folder cannot be written, since the rollback journal has to live there. `exec`, `insert` and `begin` refuse with one message while read-only. The open itself still succeeds and returns a warning that names the path, so the operator can still look at the data. That is why `open` gains a `warnings` list. The same list carries the link-rule breaches that `SchemaUpgrade::ruleBreaches` finds after the new version-4 upgrade. That upgrade rebuilds the link table with foreign keys and overlap triggers, and it must run before `foreign_keys = ON` so older rows survive the move.

There is one subtle case. A full disk or an I/O error can make SQLite roll back a whole transaction by itself. Our `m_depth` still says we are inside a command, and later statements would autocommit one by one. `refuseWrite` checks `sqlite3_get_autocommit` when the depth is above zero, refuses, and sets `m_failed` so the outer commit does not pretend success.

Several other things move with this. `tune` now calls `sqlite3_exec` on the raw handle. It has to avoid the refusing `exec`, because a read-only file still needs its pragmas. It also turns on `foreign_keys`, which SQLite sets per connection. Getting the handle needs a small accessor that checks the QVariant's type name. `connect` installs the Unicode collation right after opening, because the new customer indexes use `unicode_nocase`. After the upgrade `open` also calls `Schema::missingColumn`, so an incomplete schema is refused with a reason. The header needs a forward declaration of `sqlite3` and the new accessors.

Tests should cover several cases. A second connection that holds `BEGIN IMMEDIATE` should make the first connection's `begin` return the busy text after the timeout. A file with a page overwritten should fail to open with "The file is damaged". A read-only file or folder should open with the warning, `isReadOnly` true, and refusal on exec, insert and begin. A simulated mid-command rollback should make later writes refuse and the command fail. An old file with orphan links should keep every row and its ids, and report the breaches instead of losing them.